When a test marks the simulated unit as silent, the virtual-clock harness keeps moving time forward even though the unit has not yet read the commands written to it. Commands then get stamped late, and timeout-driven tests become unreliable. Time should stop advancing until a silent unit has read everything written to it.

In a test fixture, Awaiting() decides whether the harness must hold off advancing virtual time. For TCP it waits while the client socket is active but not yet connected. When unitSilent is set it returns false at once, so time never waits for the unit. A silent unit sends no answers, but it still stamps each command at the moment it reads it. If the clock runs ahead of that reading, the stamps come out late and any timing checks based on them drift. So for a silent unit I make Awaiting() return !UnitHasReadAll(): the wait lasts only until the unit has read what was written.

I am not going through the reply checks on OnWire() and Transport() for silent units, because nothing the link could take ever comes from them. I'm also adding notes on unitSilent and in Awaiting() to explain this. A related test in another file also waits on UnitHasReadAll() before it runs the spoilt-and-clean answer, so that helper exists and fits here. A test should check that a silent unit stamps its commands at the time they were written, with no clock drift, and that the TCP not-yet-connected wait still comes first.